When Tessaran is run on a document it cannot edit, the filter silently returns "host insufficient". That happens when the colour mode is unsupported, when the editor offers no colour conversion, or when conversion fails. The user gets no explanation. The filter should say why it refuses, and for the first two cases tell them to convert to RGB.

Right now TContinueCall::Run returns kResultHostInsufficient as soon as the area check is anything but kOk. It does the same when ConvertToRgb returns false, and that bool mixes two causes. One is a host that offers no conversion suite. The other is a conversion that starts and then fails. So the dialog never shows anything for these refusals. I add a mode caption and three texts as public constants on TContinueCall so tests can compare against them. I turn the conversion result into a three-way enum, using the converter's SuiteOffered() to tell "no suite" apart from "failed". Run then shows the matching error through ui.ShowError before it returns host insufficient. The too-small path keeps its own caption. Only kUnsupported gets the mode message, and the other non-OK checks still return quietly.

For tests, an indexed document now yields exactly one kModeCaption. The unconvertible cases should show the no-conversion text when the suite is refused, and the unsupported-mode text otherwise. The host-level runs for cmyk and lab without the colour suite should print "message: Cannot edit this document" and still balance their acquires and releases.